Exporting the STD cadastral cost document (the StdCostDocument) builds the whole XML tree in memory, serialises it to a byte array and only then writes the file. For large exports with many district and quarter tabs and many parcel rows, this holds every Parcel in memory at once, possibly twice. The export should write the document into the file row by row, without ever holding it whole. The bytes must match today's output exactly and the protocol findings must be the same. The file must still be written whole or not at all, so an earlier file stays intact if the write fails.

Right now BuildStd calls Prepare, builds the skeleton and sets the fixed eDocument attributes. It writes every ordinary section instance and then calls StdBranches, which copies the region, district and quarter templates and fills each tab's grid of parcels into the document. The command then serialises the finished document and hands the bytes to Save, which writes them through a QSaveFile. The memory cost comes from that order: every Parcel exists as a node before a single byte is written, and the serialised copy sits next to it.

I want a WriteStd(QIODevice&, Encoding) that streams the output. I'll split BuildStd's work into parts both paths can share. StdSkeleton builds the document without districts and quarters. StdBranches stops filling rows and instead returns the tabs: an StdTab holds n, the quarter flag, the numbers, the caption, the Parcels node of its branch, the field row and the grid, so the tab struct moves out of the function and into the class. FillParcels writes the non-empty rows of a tab into copies of the parcel template placed before a given node and passes each filled Parcel to a callback. BuildStd can keep the Parcel; WriteStd can write it to the device and drop it. ReportUnfilled handles the finding when a mandatory grid gives no row, and StdCleanup removes the templates and the Parcels and Cadastral_Blocks left empty. With one shared path for both, the findings stay the same and the order of the report calls does not drift.

The rest of the export has to follow. Save should take a writer function in place of a byte array, with a free WriteFileWhole that wraps QSaveFile. That way "whole or not at all" still holds even though bytes reach the device in pieces. The FD path can pass doc.write, and the benchmark should write the file the same way the command does. Edge cases: a tab whose Parcels node was not found, a grid with no rows, and the cleanup rules, which decide whether a written-out branch ends up empty. The cleanup decisions must be made the same way whether the rows are kept or streamed. Report should go through a shared ReportFinding so other code can reuse it.

For tests, WriteStd's output should match BuildStd().serialize(...) byte for byte in both encodings, and the protocol should get the same findings. Document::write to a device should match serialize with and without indent, and it should return false on a closed device or an empty document.